When the settings dialog changes the longest period ("Sorteo max. división"), the main window's months sliders are reset. Today this goes through the sliders' own change handler, which recounts the statistics over the last N months even when "Todos" is ticked. The count then no longer matches what the filter boxes show. The months may also be recounted twice, and with no months stored the sliders can be left with nothing to offer. When the longest period changes, the sliders should take the new range and captions. The statistics should be recounted only when the months are the period actually shown. With "Todos" ticked, the total must stay the same.

Right now Slider1_Change always calls estadisticas(corteMeses(ahora(), m)). It then sets the other slider to the same value, and that slider's change event counts once more. So every programmatic move of a slider recounts over months, whatever Check3[5] ("Todos") says. When the settings change the maximum months, the period the user chose with "Todos" is silently replaced by a months window. Label7's total then disagrees with the ticked box. The first fix is in Slider1_Change itself: pass 0 to estadisticas when Check3[5] is checked. Then a moved slider changes the months on offer, not the draws counted.

For the settings path I want a setter that does not trigger a count. fijaMeses sets range, value and tick interval on both sliders under a QSignalBlocker, and rewrites the captions of Check3[6] and Check3[8]. It clamps months to at least 1 so an empty record still offers the last month. Ticks are monthly up to 36, and beyond that whole years, roughly twenty along the track. Setting the value with signals flowing would run the handler twice, so blocking is simpler than guarding inside the handler.

ponMeses wraps fijaMeses and returns early when "Todos" is ticked. Otherwise it calls cuentaperiodo and then resumensorteos. cuentaperiodo counts the period the boxes show and is useful on its own. periodoestadisticas should also end by refreshing resumensorteos. The settings dialog probably needs to call ponMeses instead of touching the sliders, and that still needs a look. A test should pin down that with "Todos" unticked and a refused or unchanged months value, both sliders keep maximum 24 and Label7 stays "TOTAL: 1 sorteos.".